Opening a vendor contact panel is slower than it should be. After the widgets are built, the panel picks a font size that fits, and applying that font ripples through every child widget. This makes panel creation noticeably expensive. The panel should look the same but build faster.

Right now UserControl_Initialize builds the panel with whatever font q has by default. Later, choosePanelFont steps through sizes until one fits and then calls q->setFont(font). Because every widget already exists when that setFont runs, the font change propagates to all the children. By the comment's reckoning, that costs more than creating the widgets did. In practice, consecutive panels almost always settle on the same size. So I will remember the pixel size choosePanelFont last picked, in a file-local variable seeded with 11. Before buildPanel runs, I will set that size on q so the children start in it. When choosePanelFont then lands on the same size, the final setFont probably changes nothing and does not ripple down.

I am not skipping choosePanelFont or hardcoding a size. Its fit check still has to run, because a panel whose content needs a different size must still get one. When the guess is wrong, we pay the same propagation cost as today and nothing worse. The variable is global and not synchronised, which should be fine if panels are only ever made on the GUI thread. That is worth confirming. A test should check that the chosen font size matches what it was before, including for a panel that follows one that needed a different size.